When the user empties a text field, such as the comment, reflector or call sign, the emptiness is not saved. The old value keeps its line in the config and comes back at the next start. The comment would then go out with every status again. An emptied text should be stored empty and load back empty.

Today StoreText skips an empty edit and leaves the old line in place. The current test pins that down: after storing an empty `eCall` the value stays "OLD". So a comment, reflector or call sign the user deliberately cleared comes back after a restart. I want StoreText to write the key with an empty value in the same slot it already occupies, and GetText to put that empty value back into the control rather than keeping what the control already holds. Keeping the line's place matters because the line order is the file's order. A missing key should probably still clear the control, as `eMissing` already shows.

In the unit test I drop the old "empty keeps the old line" expectation. I clear the edit, store it, and check that `Lines().first()` is "eCall=". Then I type something else into the edit, call GetText, and expect an empty text. That proves the stored emptiness overwrites the control. A startup test across two runs should also confirm that combo-box histories survive while their current text stays empty.